The network link still leans on process-wide globals. The device port, the network receive buffer, the "firmware update has ended" flag and the main view pointer all live at file scope. The network socket reads and writes them from several threads, and every test has to reset them by hand. Two sockets in one process cannot have different ports, and it is hard to tell which thread may touch the receive buffer. I want the network socket to own its own address, port and receive buffer. It should be told explicitly where to report and which firmware update to watch. Setting the device address through LUMARA_DEVICE_ADDRESS must behave as it does now.

Today CNet_Socket connects to g_DeviceIpAddress with the global g_DevicePort. Its receives land in the global g_NetRxBuffer, which holds at most 400 bytes per receive. When the probe finds the module reachable it reports through whatever view the globals point at, which is why the tests assign g_MainView. The firmware update's end is signalled through g_FirmwareUpdateEnded. A free function, ResetDeviceAddress, takes g_DeviceLock and writes both the host and the port. None of this belongs to any object, so ownership and thread rules are only implied.

I am moving the state that belongs to the network transport into CNet_Socket. The port becomes an atomic member that starts at kDefaultDevicePort, with DevicePort and SetDevicePort around it. It stays atomic because the UI thread sets it while the connecting threads read it. ResetDeviceAddress becomes a member. It still takes the endpoint from DefaultDeviceEndpoint, so the environment variable and the one-line warning on stderr for a malformed value are unchanged. The host stays in g_DeviceIpAddress for now and is still written under the device lock. Only the port moves.

The receive buffer becomes a member wrapped in LinkWorkerOnly, sized kNetRxSize. That keeps the debug check that ends the program when another thread touches it while the worker runs. Callers used to reach into the global buffer to hand bytes to the command engine and then clear them. That becomes FeedReceived, which passes the first count bytes to CKTVCommand's assembler, zeroes them, and returns its FeedResult. A read-only Received covers everything else. Forward-declaring CKTVCommand keeps the header from pulling in the command engine.

For the firmware end I could have the socket hold a CFirmwareUpdate directly. But CFirmwareUpdate already takes a CNet_Socket, so that would tangle the two headers. A small IFirmwareEnd interface in this header avoids that. It has UpdateEnded and ClearUpdateEnded, and CFirmwareUpdate implements it. The socket keeps an atomic pointer to it, because it is set from the setup side while the probe thread reads it. A null pointer means there is no update, and the probe must handle that case by simply skipping the check. The meaning stays the same: after the final step is acknowledged the module restarts, and the probe clears the flag once it sees the module answer again. The view becomes a constructor reference, so the probe reports reachability to its own IViewNotify instead of a global pointer.

Outside this header, the global definitions and the free ResetDeviceAddress go away. CLinkWorker and CFirmwareUpdate gain a view parameter, and every construction site passes the view. The test fixtures now declare the RecordingView before the socket, because the socket holds a reference to it, and they set the port on the socket itself. Any remaining users of g_NetRxBuffer, g_DevicePort and g_FirmwareUpdateEnded still need a look so that none is left behind.

Tests should pin down a few things. ResetDeviceAddress gives the factory address and port 8899 with no environment variable, and gives 127.0.0.1:4242 when the variable says so. Malformed values fall back to the factory address with exactly one line of warning. The worker-ownership death test should still fire when another thread calls net.Received while the worker runs, and be silent once the worker has stopped. It would also be worth checking that the probe clears the update-ended flag once a restarted module answers, and does nothing when no firmware end is set.